When a game's files are found damaged or missing, the launcher repairs them by reading just those files out of the package on the server, in byte ranges. If the package server serves no byte ranges, the repair simply stops. The files stay broken, and every later start tries the same thing and fails the same way. In that case the launcher should instead download the whole package and put back only the damaged files. It should first check that the install drive has room for this, and say so if it does not. Players on such servers should still get a working game.

Today `RepairFiles` does the whole job on its own through a `RemotePackage` helper. It probes the link and opens the archive. It reads the live catalogue and maps each wanted path to an index, then sorts the indices and calls `ExtractItems`. Its own catch blocks turn an `UnpackError` into an `ExtractionResult`, and when `package.Source().NotServed()` it reports `kNoRanges`. `Repair` starts its own detached thread with `RunGuarded` and a `tell` lambda, so exactly one outcome is reported. The unpacking of a downloaded archive, in `UnpackTool::extract` and `run`, has a second copy of all this. It loads `SevenZipLibrary`, builds an `ArchiveExtractor`, extracts everything, catches the error itself, and has its own thread and guard. It can only extract the whole archive.

The fallback needs the unpacking of a downloaded file to put back chosen paths only, with the same path-to-index rules and the same outcome rules as the ranged repair. I could copy the catalogue lookup and sort into `UnpackTool`, but then the two copies would drift apart. I would rather have one extraction run. It takes a source that knows how to open its archive, the wanted paths (probably empty meaning all), the target folder and the progress and file slots, and it returns a verdict holding the done flag, the failure kind, the text and the system error. Beside it goes one worker starter that guarantees a single report, and both callers use it. That lets `PackageUnpacker::Start` take a list of paths, and `UnpackTool::run` pass its items through.

On the repair side, I write a small `LinkSource` around the `RemoteFile` and its `RemoteFileSource`. It opens a `RemoteInStream`, names itself by the link, and appends the source's failure text through `Explain`. `RepairFiles` becomes: probe the file, build the source, run the extraction, and then turn a failed verdict into `kNoRanges` when the source reports `NotServed`. The verdict now needs a `kNoRanges` failure kind, so `OutcomeOf` gains that case, and `ResultOf` turns a done verdict into the default result. The range-request count is still logged on success.

Some edge cases need care. The server may answer the probe with no usable length, that is `facts.size <= 0`. Ranged reads need the size, so that becomes a try-again failure naming the link. The order of teardown matters. The remote file, the source and the library have to be gone before the outcome is reported, because the login it triggers may keep the thread for good. Keeping the file and source local to `RepairFiles`, and reporting from the worker only after it returns, keeps that rule.

In `LaunchFlow` I remember the link and the probed size when a repair starts. On `kNoRanges`, and only when the repair is not already a whole-package repair, it falls back once. It works out the room needed from the repaired part of the catalogue, with the probed package size and whatever partial archive is already on disk. If the drive is too small it shows the no-room notice, waits, and goes on to the normal handling. Otherwise it starts the downloader, and the unpacking later gets the damaged paths. The repair's end moves into a shared `EndRepair`, which probably also deletes the package fetched for this repair alone. The `repairWhole_` flag stops the fallback from looping.

Tests should pin down several things. A reader that answers `kNoRanges` should lead to a whole download followed by one unpacking start whose items are exactly the damaged paths. The fake unpacker now records these per start. A shortage of room should show the no-room progress and must not download. A second `kNoRanges` during a whole-package repair must not start another download. The existing fakes need the new `Start` signature.